The GUI window never actually runs a job: its start button and timer are not wired to a real controller, and its anti-freeze flag is just a stored boolean that no HTTP client ever reads. Only the command-line entry point builds the full job machinery, by hand. The desktop window should run real downloads and conversions the same way the CLI does, with anti-freeze actually affecting the network waits.

Right now RunCli assembles everything itself: an HttpClient whose event pump calls window.processMessages(), the HttpServiceClient, VideoLookup, Transfer, StoredConverter, ConversionWorkflow and finally JobController, then calls job.StartButtonClick(). The GUI form keeps m_antiFreezeActive as a plain member, so toggling it changes nothing. Copying that wiring into TMainForm would duplicate a dozen lines, including the easy-to-miss pump hookup. I'd rather move the construction into one JobSession taking the state and the window, exposing controller() and client(), and have both front ends own one. The CLI then shrinks to building the session and pointing window.antiFreeze at session.client().setAntiFreezeActive, and calling session.controller().StartButtonClick() inside the existing try/catch.

On the form side, the session is created at the end of the constructor, after the widgets exist, because the session takes the window by reference and the window must be usable. The start button and m_timer1 connect to the controller; StartButtonClick shows escaped exceptions in an error box. antiFreezeActive and setAntiFreezeActive forward to the client. I need to make sure the session still turns anti-freeze on initially, as the CLI did explicitly. A test should check that toggling anti-freeze on the window reaches the client and that the CLI still reports a thrown error.